The interface that lets a control show validation messages is declared only alongside the status bar. Labels also need to show validation messages, but they should not depend on the status bar to do so. The interface should be shared by every such control, and it should fit the library's common interface base like the other control interfaces.

Today IVLKValidatingMsgControl sits in the status bar header as a standalone abstract class with its own virtual destructor and two pure methods, SetErrorMessage(Msg, ErrorLevel) and GetLastErrorMessage. Anything else that wants to report validation messages, such as the caption labels, would have to include the status bar header. I'll move the declaration into the shared header next to TStyleElements and VLKAllStyleElements, keeping both method signatures unchanged. There it will derive virtually from IVLKInterface rather than standing alone. Virtual inheritance lets a control that implements several library interfaces share a single IVLKInterface base. I'm dropping the interface's own destructor on the assumption that IVLKInterface already provides a virtual one. I still need to confirm that, or deleting a control through this interface pointer could break.

The status bar header has to reach the new location. It probably does already, but I'll check its includes. Every class that implements or casts to the interface also needs a look, because the new base changes how casts resolve. Tests should check that the status bar and the new labels both implement the interface. They should also check that a pointer to IVLKInterface can be cast to it, and that a message set with SetErrorMessage comes back from GetLastErrorMessage.